Every routine that touches the sort's record files builds its own failure message: it clears errno, checks the call, then pastes "unit N, file X: what" together with the system's reason. The AO sort, the bucket files and the first half-transformation each keep a private copy of this helper, and the sort and the transformation each keep their own one-record buffer for "AO_SRT.TMP". The wording and the errno handling can drift apart between copies. I/O failures should be reported in one consistent way that always names the unit and the file, and the shared record buffer should exist once.

Today SRTASS opens "AO_SRT.TMP" through open_write and builds its own "cannot be created" text, substituting EIO when errno is still zero. copy_couple writes each couple header and each record through write and calls a file-local aosrt_failure, which appends strerror(errno) when errno is set. The end of SRTASS checks close the same way. The AO sort's record also goes through its own COUPLE_BUF, while the transformation reads records into a separate COUPLE_IN. The bucket-file code and the reading side repeat the same errno dance with their own file_failure and aosrt_failure.

The cause is that RecordFile only reports success as a bool, so every caller has to turn that into a message. Adding a shared helper that each caller still calls after testing the bool would keep the errno resets scattered around. I would rather have RecordFile know its unit at open time and end the run itself. In this file that means create(path, 93), put(spans, what) for writes, and finish() in place of a checked close. Then copy_couple and SRTASS lose all errno handling and the cerrno and cstring includes. For plain records I call put without a message. I still need to check that its default text is as clear as "a record cannot be written" was.

The record buffer moves here as COUPLE_REC and is declared extern next to CoupleEntry, so TRABIJ can read into the same array. The sort writes it and the transformation reads it in separate phases, so sharing it is probably harmless, but I want to confirm that nothing runs them so that they overlap.

Other places change with this. OPENTMP, flush_segment and CLOSETMP move to create, put and finish. SortData loses TMPNAME, since the file now carries its own name. BucketReader drops its name_, unit_ and destructor and gains a fail that forwards to the file. That only holds if RecordFile closes itself on destruction, which I need to check. The not-open slot case in flush_segment has no open file to ask, so it needs a free way to format the unit and file. The transformation side uses get with a lazily built message, so its text is only produced on failure. The EIO fallback and the errno reset before each call must now live inside RecordFile, or an old errno could end up in a message.

A test should pin down the message texts: a create in an unwritable place must name unit 93 and the ".TMP" path with a reason. A truncated "AO_SRT.TMP" should give "a record of couple g,d is short or damaged", and a bad header read should give "the header of couple g,d cannot be read". A normal sort should still produce a byte-identical file.